The sample history carrier digest quietly returns an empty string when asked for a carrier name the arena lacks. It also dereferences unchecked results when the contract builder or the size calculation fails. Callers, including the deployment pin test, cannot tell a refusal from a real digest. Those failures should surface as explicit, reported errors.

Right now `sample_history_carrier_sha256` builds the history contract and dereferences it without checking it. It also dereferences the result of `array_spec_nbytes` without a check. If no spec matches the name, it returns an empty string. A bad name then shows up only as a mismatched digest, and a failing builder probably does worse than that. I am changing its return type to `Result<std::string>` and propagating the contract and nbytes errors through `fail`. A missing name becomes a refusal that names the carrier. I am not keeping the empty string as a sentinel, because a real pin could never match it and it carries no reason.

Every caller has to follow the new type. `sample_pins_in_force` treats a refusal as pins not being in force. In the deployment pins test, I assert the result has a value and print its error before comparing it to the pinned digest. That way a broken sample carrier fails with the refusal text instead of a confusing inequality.